Console commands and settings-file lines that expect numbers currently accept anything. A value like "nan", "inf", "1e30" or an integer too large for an int is passed straight to the handler, which converts it with atof or a cast to int and ends up with a nonsense or undefined value. Such arguments should be refused before the command runs, with a message that names the command and the bad token. Commands whose arguments are not numbers, such as names or paths, must not be affected.

Today ConsoleCommandTable::ExecuteCommand splits off the command word and looks the command up. If it exists, it copies the handler and calls it with the raw argument string, so every command does its own parsing. Handlers that call atof or convert to int will take "nan", "-inf" or "1e30" without complaint and store a value the game cannot use. The settings file goes through this same path, so a bad line there quietly corrupts state. The right place to refuse these values is before the handler runs. There, a refusal means the handler is never called, which is what keeps the old value unchanged.

I will check the arguments only when the command's grammar includes an int, float or bool part. A command with only "string" or "list" parts, like a level name, must still accept "nan" or "99999999999.lvl". The test pins both sides of that. A shared helper splits the arguments and returns a message naming the first token it refuses. It refuses a token only when it looks like a number, so a word that merely begins like "inf", such as "Infos_auto", still goes through. The bounds are finite values from -1000000 to 1000000, so "1000000.5", "0x1p40" and "7e9999abc" are refused, while ".5e3" and "-1000000" are accepted. On refusal, ExecuteCommand prints the word, then the reason, and returns false.

The tests need to show that the handler runs exactly once for accepted lines and never for refused ones, across all of these edge cases. They also check the exact message text, that it reports the first bad token and not a later one, and that an empty or all-valid list yields an empty string.